Every time the tone-curve texture in the renderer's drawToneCurve is recreated for a new frame size, a zero-filled CPU buffer the size of the whole frame is allocated just to seed it, even though full-size storage is set up right after. This wastes memory and time on each resize, especially at large resolutions. Recreating the texture should no longer need that buffer.

When the needed size changes, drawToneCurve releases the old toneTexture, records toneTextureSize = size, fills a std::vector of size*size*4 zero bytes and passes it to TextureManager::createRgbaTexture. The following code binds the texture and, as the comment I'm adding notes, makes the real storage at full size in the frame's own format anyway. So the big buffer is only a throwaway seed. I'll seed with a fixed four-byte black pixel at 1x1 instead and let the later storage call size it. That also lets me drop the <vector> include. I still need to check that whatever follows really respecifies the level at size×size before anything reads it.

There is also an ordering problem. toneTextureSize is set before creation, so if createRgbaTexture fails we return with toneTexture at 0 but the size already recorded. If the check guarding this block compares against toneTextureSize, which is probably the case, later frames would not retry. I'll reset the size to 0 first and set it only after creation succeeds. A test should cover a resize leaving a correctly sized texture, and a failed creation being retried on the next frame.